The INI settings file misbehaves in two ways. A file carrying stray carriage returns, for example "\r\r\n" line endings or lines made only of "\r", should be cleaned up in a single save and then stay byte-for-byte the same on later saves. It should not keep shifting from one save to the next. Also, when the folders leading to the settings file are missing, saving should create them readable, writable and enterable by owner and group only, whatever the process umask. The file itself should stay owner read/write only.

When a file is written with CRLF line endings, or by hand, lines like "LastName=11\r\r\r\n" and a trailing "\r\r" can appear. The symptom I am guarding against is that loading probably strips only one trailing carriage return per line and writes the rest back. Each load and save would then trim a bit more, so the file never settles. The value that comes back should be "11" each time, with no carriage returns attached. After the first save, the content should be exactly "[UserSettings]\nLastName=11\n", with the lines that were nothing but carriage returns gone. My test loads and saves three times. It checks the value on every round and requires that the second and third saves produce bytes identical to the save before them, so a fix that cleans up gradually cannot pass.

The second concern is the directory chain. Saving to "config/Quorvane/velorix.ini" under a fresh temporary directory has to create both missing levels. Making them with default permissions ties the result to the caller's umask. I set the umask to 0 around the save and restore it straight after, before any assertion can return early. Then I expect each created folder to be exactly owner and group read, write and execute, and the file to be exactly owner read and write, matching the existing owner-only test. If the save fails, the assertion prints errorString so the cause is visible.

I add sys/stat.h for umask. The implementation behind these expectations still needs checking: how load splits lines and trims, and how save creates parent folders and sets their modes explicitly rather than relying on the umask.